Exporting settings from a server with many domains holds every domain record in memory twice: once as parsed records in the package, then again as the serialised bytes that are compressed into the data file. On large servers this makes the peak memory of an export much higher than it needs to be. The export should keep far less in memory at once while still writing a data file that is byte-for-byte what it writes today, so existing imports and older readers keep working. Progress reporting and the contents of each record should not change.

Today GetSetting calls m_package.add_scanconfigs() for every domain the walk visits and fills the record in place. The config string from dbExport, run through the migrater, is the large part of each record. When the walk ends, ExportConfigToFile hands the whole m_package to package::WritePackageDataFile, which serialises it and compresses the result. So at the end of the walk every record lives as a parsed message, and while the file is written the same data exists again as a serialised buffer. With thousands of domains of a couple of kilobytes each, that doubling is what sets the peak.

The header now offers a way out: a SerializedRecords collector that appends each ScanConfigs as a scanConfigs entry of a SettingAggregation (tag, length, bytes) in chunks of about 1 MiB, and an overload of WritePackageDataFile that takes the package's own fields plus those records. It promises that the file holds exactly what the one message would give, and it compresses piece by piece and releases the records before writing. So I keep the settings-level fields in m_package and collect the domain records in a new m_records member instead. I don't grow one string buffer myself, because that would be copied as it grows and bring the peak back.

In GetSetting I build a local ScanConfigs, fill it the same way, and append it to m_records once it is complete. The early return on a failed dbExport goes away in favour of an if/else, so that the record, which today already sits in the package with its name, uid and password fields but no config string, is still appended in the failure case. Only the success branch migrates the config and, if NeedExportClientPwd(), calls ExportClientPwd, which now gets &record. ReportProgress follows the count from m_records.count() rather than m_package.scanconfigs_size(), cast to int for OnDomainsDone.

In ExportConfigToFile I pass std::exchange(m_records, {}) to the new overload. That moves the chunks in so the writer can free them before the file goes out, and it leaves the member empty, so a second export on the same object does not repeat the first walk's records.

Anything that read m_package expecting the full message would now miss the records. I add a const package() that copies m_package and lets ParseInto add the records back. It is costly, but it should only be for callers that really need the whole message. Which callers or tests read the package directly still needs a look, so they can move to it. The import side is changing too, decoding into a PackageRecords and parsing one record at a time, but this exporter does not depend on that.

Tests should check that many records appended one by one, spanning several chunks, produce exactly the file that writing the whole message gives. They should also cover records that are already in the package coming before the appended ones, and progress counts rising by one per domain, including a domain whose export fails.